The simulator can only be pushed into one failure mode: making the whole server unavailable through its loopback control route. Clients of the REST API also have to survive two other conditions. One is every issued token suddenly becoming invalid, as after an API restart. The other is the token endpoint refusing all requests with 429. Today neither can be triggered on demand, whether from a test in-process or from another process on the same machine. I want both conditions to be switchable the same way unavailability is. The control routes should keep answering while the server is unavailable, and tests should be able to count how many token requests arrived.

The SimServer constructor registers one control route today, at kUnavailablePath. Its lambda repeats the loopback test inline: the remote address starts with "127.", equals "::1", or starts with "::ffff:127.". It answers 403 to non-loopback callers and 400 to a body other than "0" or "1". Otherwise it flips impl->unavailable and echoes the body. The pre-routing hook sends 503 to every path except that exact one. RegisterRestRoutes builds a RestEndpoint internally and returns nothing, so the server has no handle on the REST state. That is the root of the problem: revoking tokens or refusing token requests needs a way to reach that endpoint.

The first step is on the REST side. RegisterRestRoutes should return the shared_ptr<RestEndpoint> it creates, and RestEndpoint gains three methods. RevokeTokens clears tokens_ and current_ under the mutex. RefuseTokenRequests sets a flag. TokenRequestsReceived returns a counter. Token bumps the counter and checks the flag before the rate limiter runs, and it answers 429 with Retry-After through a shared TooManyTokenRequests helper, so the forced refusal and the rate-limit refusal look identical. Impl stores the returned pointer in a new rest member. SimServer exposes RevokeTokens, RefuseTokenRequests and TokenRequests so tests can use them without HTTP.

Two more control routes would copy the same loopback/403/400/echo logic twice more. I'll pull that into an AddControl helper that takes an `accepts` predicate for the body and an `act` callback. That keeps the status rules identical across routes. IsSwitch covers the "0"/"1" routes, and revocation accepts any body, including an empty one. FromLoopback becomes its own function.

The pre-routing exception also has to change. Matching only kUnavailablePath would let the new routes get 503 while the server is down. That would make it impossible to, say, arm token refusal during an outage and then lift the outage. I'll exempt every path starting with "/_simulador/", which covers all three constants and any future ones. The catch is that a stray SOAP or REST path under that prefix would skip the 503. That's acceptable, since nothing real lives there.

There are ordering and threading concerns. The lambdas dereference impl->rest, and it is assigned after the control routes are registered but still inside the constructor, before Start. So it is set before any handler can run, and I'll note that beside the member. Separately, handlers may read port while Start writes it after binding, so port becomes std::atomic<int>. I need <functional> for std::function. The header comments should also move to "control routes" in the plural.

A test should start a default server and post a sequence to the control routes. It should check that "1" on unavailability and on refusal gives 200 and that revocation with an empty body gives 200. Those later routes prove that control routes still answer during unavailability. It should check that "2" and "yes" give 400, and that turning both switches back to "0" gives 200. After that, a valid Basic token request should get 201, and TokenRequests should read 1. That last check pins down that control traffic never bumps the counter and that refusal is cleanly switched off. It would be worth adding a case that confirms a revoked token gets 401 on the next REST call.